In QuadFlowTracker::operator(), the statement that fills the polygon vertices from the quad corners runs past the project's line-length limit. It should be rewrapped to match the surrounding style and stay easy to read and diff, with behaviour left exactly as it is.

Inside QuadFlowTracker::operator(), each of the four quad corners q[i] is rounded with std::nearbyint, cast to int, and stored in poly[i]. That poly array then feeds cv::fillConvexPoly, which builds the mask region used by cv::goodFeaturesToTrack. The trouble is that this single brace-initializer assignment is much longer than the lines around it, so it probably trips the formatter's column limit. That makes the loop body harder to scan.

I'll break the initializer after the x component and align the y component under it. I won't add a helper or change the rounding, because this is purely a layout fix. The rounding mode, the casts and the order of the arguments all stay identical. The single-statement for-loop without braces also stays valid, since it is still one statement. Nothing else needs to change, and no new test is called for. Existing tracking tests should pass unchanged.